The DTD document's window opens without its source editor being set up by the window itself. A DTD file's text should appear in an editable source view inside its frame, stay current as the document changes, and let go of the document cleanly when it closes. This matches how the XML document's frame already behaves.

Right now CChildFrame2 is only a shell. Its constructor takes a plain wxDocument, passes the eight indicator ids to SourceChildFrame, and does nothing else. No edit view is created and SetSourceView is never called. The base DocChildFrame now owns the shared lifecycle. UpdateFromDocument attaches the source editor to its buffer on the first update and refreshes it every time. DetachDocument sets a flag and calls OnDetachDocument. Both of these require GetSourceEditor and OnDetachDocument, which are pure virtual, so CChildFrame2 has to supply them.

The app's template lambdas now build the frames directly and cast the document. Because of that, CChildFrame2 can take a CBrindleDoc2 and hand it to a CEditSourceView2 that it creates in its initializer list. I'll keep that view in m_edit and install it with SetSourceView. GetSourceEditor returns it, and OnDetachDocument calls m_edit->DetachDocument. I won't override OnDocumentUpdate, because there are no other views to update.

A test should check that an opened DTD shows its text after the first update. It should also check that closing the document detaches the editor and that a later update does nothing.